The cluster header's field layout and decoding are written out twice: once in the store checker and once in the file system's header decoder, each with its own struct. They can drift apart without anyone noticing. I want one shared definition of the decoded header and one decoding routine, so the checker and the file system always read headers the same way.

Right now the checker declares its own Header struct with used, type, prev, next and length. Its read_header lambda builds the header by hand. It takes used from the first two bytes little-endian and type from byte 2, then reads prev, next and length with I32 at fixed offsets 4, 8 and 12. The file system's DecodeHeader does the same work through the fmt::kHeader* offset constants, with a separate ClusterHeader type. That type has defaults: type 255, prev and next -1. Two hand-written decoders of one on-disk layout can quietly disagree.

I'll move the struct and a decode function into the store format header. Both sides then alias the shared type and call fmt::DecodeClusterHeader. XFileSystem's header needs to include StoreFormat.h for this. The shared struct should probably keep the defaulted members, since file system code may rely on an unset header being type 255 with prev and next -1. The checker still uses I32 elsewhere, so that stays. A test should encode a header with EncodeHeader, decode it, and check that every field round-trips. It should include negative prev and next values and a used value above 255, so both bytes of used are exercised.